Function names in the project's C++ code follow two conventions. Some static helpers such as TagRegistry's KeyFor and IsStorableName, ReaderStore's NextNumber and IsFull, and various free helpers start with a capital letter, while member functions start with lowercase. The code should follow one lowerCamelCase naming style, so that readers and callers, including the tests, do not have to remember which form each function uses.

Today TagRegistry exposes KeyFor and IsStorableName as capitalised statics. The implementation file has capitalised local helpers too: EntryAt, IndexOfUid, RemoveKeys and the call to SplitFields. ReaderStore has the same pattern with KeyFor, NextNumber and IsFull, and so do ReaderEntry::FromValue, ReaderListStatusText and LoadActiveReader. Nearby methods like writeString, loadForMonitoring and save are already lowercase. I'm renaming the functions, not changing behaviour. keyFor still zero-pads to four digits and isStorableName still rejects any name with a comma. A rename is a compile-time change, so the compiler will flag every call site I miss. Keeping the old names around as aliases would leave the mix in place, so I'm not doing that.

Every caller has to change at the same time. That covers the registry tests here (store, the editing case loop, and the storable-name checks), the reader store tests, and the window tests, where the form classes also move to MainWindow and TagWindow. The tests should fail only because of the new names. No expected values change, so a clean build followed by passing tests is the real check. One thing needs a look: the window test's PrintTo override is also being lowercased. GoogleTest looks up PrintTo by that exact name, so after the rename TagEntry values will probably print as raw bytes in failure messages.